When a save fails because the target file is read-only, or because another program has it open, the user gets a bare system reason or none at all, and no hint of what to do. Each of these failures should be explained in plain words, with the way out, and the Windows tests should require exactly that wording.

Today the Windows system case for a read-only target expects an empty reason, so the test only checks that the save fails. It says nothing about what the user reads. No case covers a file that another program holds open. The saver side is gaining plain-word messages, words::kReadOnly and words::kInUse, so the read-only case should expect kReadOnly exactly. A new case, AFileOpenElsewhere, should expect kInUse and a failed save.

To imitate another program, the setup writes out.vkp and opens it with CreateFileW, sharing mode 0, which denies all sharing. Setup succeeds only if a valid handle comes back. The handle goes in a file-scope variable, held, so that cleanup can close it. That plausibly makes replacing fail with a sharing violation, which the new Reason maps to kInUse. What the test should pin down is the exact message, and that the file is not replaced.